The GUI tests redirect the program's settings to a throwaway folder, but on Windows the program keeps its settings in the registry, so the test runs write there and leave entries behind. On Windows the test settings should also live in a file inside the test's own folder, so that each run starts clean and leaves nothing behind.

Right now `WindowDriver::setUpApplication` calls `QSettings::setPath` for `NativeFormat` and `UserScope` with the given folder. On Linux the native format is a file, so that moves the settings into the test folder. On Windows the native format is the registry, and `setPath` has no effect on it. So the tests read and write the real user registry, and whatever one test stores outlives it and leaks into later runs. I'll put this in a small helper in the anonymous namespace. On Windows it switches the default format to `IniFormat` and points the `IniFormat` user path at the folder. Everywhere else it keeps the native call.

This only works if the code builds its QSettings without an explicit format, because only those objects follow `setDefaultFormat`. The store's constructor and `settingsFile()` in the window test probably need to become default-constructed as well, taking the names from the application. A test should check that `settingsFile()` ends up inside the temporary folder on both systems.